Several source files have lines that run past the project's line-length limit and have layout that does not match the formatting style used elsewhere. Examples are the constructor initialiser list and the long `addWidget` and `qobject_cast` lines in the menu bar window. The same goes for the window registrations and the evaluation window. The code should be brought back into line with the configured formatter so that future changes show only real edits, not reflowed noise, and so that a formatting check can pass. Behaviour must not change at all.

The menu bar window's constructor puts its base class and the `m_kontext(kontext)` member initialiser on one line that runs long. The `TFfrMenu` widget is built and added in a single overlong call. In `ProgrammSchliessen`, the `qobject_cast<TFAuswertung*>` lookup of "FAuswertung" does not fit on one line either. Nothing about the logic is wrong. The lines simply exceed the column limit the formatter now enforces, so any tool run over the file would rewrite them anyway.

I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next automatic run would churn the same lines again. So the initialiser moves to its own continuation line. The `addWidget` arguments wrap after the opening parenthesis. The `if (auto* launcher =` declaration breaks after the `=` with the cast indented beneath it. The identical launcher cast in `Programmstart::weiter` gets the same treatment, and so do the `fensterAnmelden` registrations, the long strings in `TFAuswertung` and `TFNueberK`, and the one-line function bodies in the test helpers. Splitting string literals relies on adjacent literal concatenation, so the resulting text stays identical.

The main risk is an accidental edit hidden among the whitespace: a dropped argument, a changed flag, or a literal split that loses a space. I need to keep the window flags, the fixed size, the stretch factor of 1, the `{"BClose"}` list and the close order of the windows exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.